Several shell dialogs each build their own push buttons the same way: set an object name, turn off auto-default, and then hand-assemble a right-aligned row with a stretch. The parameter editor is one of them. The copies can drift apart, so a fix in one dialog will not reach the others. The parameter editor should use the same shared way of making its buttons and its button row that the other forms are moving to. Its behaviour must stay the same: same captions, same object names, no auto-default, buttons at the right.

Right now `ParameterEditorForm` creates `BitBtn1` ("&Enregistrer") and `BitBtn2` ("&Fermer") by hand. For each one it calls `setObjectName` and `setAutoDefault(false)`. It then builds a `QHBoxLayout` with a leading stretch followed by both buttons, and adds that row to the bottom of the vertical layout. `TPassword` and `TAssistantConfig` carry the same boilerplate as local lambdas and helpers, and those are being folded into a shared `FormWidgets.h` with `NamedButton` and `NamedEdit`. I want this form on the same helpers, `NamedButton` for each button and `RightButtonRow` for the row, rather than keeping a third private copy. I could have kept a local lambda, as `TPassword` did, but the point is a single definition.

The object names `BitBtn1` and `BitBtn2` must survive exactly, because code or tests probably look the buttons up by name. Auto-default has to stay off, which I expect `NamedButton` to guarantee since it replaces the lambda in `TPassword` that did just that. `RightButtonRow` must keep the stretch-first, in-order arrangement. Its returned layout is passed to `addLayout`, so ownership is handled there. This file no longer builds a horizontal layout itself, so the includes switch to `QVBoxLayout` and `FormWidgets.h` in place of `FormBackground.h`. I still need to check whether anything here relied on `FormBackground.h` directly, or whether `FormWidgets.h` brings it in. A test should find both buttons by object name and check their captions. It should assert that `autoDefault()` is false, that `BitBtn1` sits left of `BitBtn2` at the right edge, and that clicking `BitBtn2` rejects the dialog.